numberOf misjudges the size of a number when a long run of digits and a large exponent pull in opposite directions. A "1" followed by 1.5 million zeros with E-3000000 is far below the smallest double and should read as zero. "0.", 1.5 million zeros, then "1" with E+3000000 is far above the largest and should read as infinity. Texts whose combined size lands inside the doubles should read as their true value, and the sign must survive, including on zero. Separately, the locale-independence test should really run under a decimal-comma locale, and should always restore the locale it found.

The existing locale test saves LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither is installed, and restores the saved name at the end. It never checks that the locale it got actually uses a comma as the decimal point, so it could pass without testing anything. Its restore line is also just the last statement, so anything that ends the test early skips it. I want a shared support helper that switches to a decimal-comma numeric locale and restores it on scope exit, that says why when it cannot, and I want ASSERT_STREQ on localeconv()->decimal_point to prove the switch took effect. Other tests that care about the locale could probably use the same helper, but that still needs a look.

The real gap is in numberOf. It probably sizes the digits and the exponent separately, so a mantissa worth 1E+1500000 overflows, or an exponent of 3000000 saturates, before the other can cancel it. The fix has to combine the position of the leading significant digit with the exponent before deciding on underflow or overflow. Treating the exponent on its own, which the code's structure suggests, gives the wrong answer exactly in these cancelling cases. The exponent also has to be read with saturation, because "E-99999999999999999999" is beyond any int and beyond any digit count a string could hold. It must still mean zero or infinity, not wrap around.

The cases pin the boundaries. Both extremes go to zero or to infinity, and the negative forms go to -0 and -inf, so I check std::signbit against a leading '-'. Points just outside the doubles are covered too: 1E+1000 goes to infinity and 1E-1001 goes to zero. Points just inside, 1e300 and 1e-301, must come out as their values, and the exact cancellation to 1 must as well. EXPECT_DOUBLE_EQ handles the infinities and zeros. The signbit check is the one that catches a lost sign on zero.

The texts run to megabytes, so an unscoped failure message would flood the log. The SCOPED_TRACE therefore shows only the first four characters and the exponent part. A short comment above the test states the rule: the digits and the exponent together give the size.